When conversion runs on several threads, each worker positions the shared-format input window at the start of its chunk and then loads two whole window halves from the file. A chunk usually needs far fewer frames than that, so with many small chunks the input file is read many times over, which wastes I/O and slows multithreaded runs. Each chunk should read from the file only the frames it can actually touch, plus a small margin. Output must stay identical, including the silence that follows a failed or short read and the view's mirror bytes.

Today `compute_chunk` places the cursor at the chunk's first segment and calls `input_window_skip_to` with `lowest_read`, the smallest of the output index and the newer and older read positions, less one. `input_window_skip_to` rounds that index down to a window half, seeks there, and loads that half and the next, which is two full `WINDOW_HALF_BYTES` per chunk however short the chunk is. `lowest_read` also only bounds reads from below, at the chunk's start, so it says nothing about how far the chunk reads past its end.

`threads_for` already uses a bound that works for the whole chunk. A frame's read positions stay within (S + C)·|ratio − 1| of its output index, and the frames read lie within 2 of a position, giving reach = that amount + 4. I plan to move this into a `reach_of(run)` helper so that `threads_for` and `compute_chunk` share one formula. The chunk then needs only the frames from `out_index − reach` (clamped at 0) up to `end + reach`. I am not going to keep skipping by halves with a smaller load. Alignment to halves is exactly what forces the extra reading. The window can instead be put into the state it would have after reading its way to `last`: refill count 1, next refill at `last`, the newest half ending there, and frame x in slot x − last + 2F. Only [first, last) is filled, so frames before `first` must never be asked for afterward.

Edge cases. I cap `last` at `first + 2·frames_per_half` so that the held range fits the buffer. `threads_for` returns 1 unless 2·reach is below `frames_per_half`, which should leave enough room, but I still need to check that `CHUNK_FRAMES_MAX` keeps `end − out_index` small enough for the cap never to cut frames the chunk reads. Past the end of the data, and after a failed seek or a short `fread`, the rest of the range must read as silence, and `bytes_left` must become 0 so that later loads stay silent too. Otherwise `bytes_left` continues from `last`. The mirror bytes at the end of the buffer must be refreshed after the fill. A silent window is left alone.

The header declaration and its comment change, and so does the note on when an `InputWindowView` stays valid. The window-view test should do a hold between ordinary loads and then compare the view with a fresh `read_input_frame` for every third index from `first` on, mirror bytes included. It should then do a later load past `last`, to confirm that loading resumes correctly from the held state.